The printer port configuration grid opens with default column widths, so the wider columns are cramped and space is left unused at the right edge. The window is now captured as a documentation screenshot too, so the grid should fill the window and show its wider columns readably.

Right now the constructor sets up sgPrinterPorts with single selection, no edit triggers and a hidden vertical header, then fills every cell with an empty item. It never touches the column widths, so each column gets the table's default width. That leaves empty space after the last column, and columns that probably hold longer text get cut off. The screenshot tool now grabs this window right after show() and processEvents(), so the dialog has to look right in its opening state without any user resizing.

I'll make the horizontal header stretch its last section so the grid always reaches the right edge. I'll also give fixed starting widths to column 2 (240) and column 6 (200), which appear to be the ones that need the most room. I'm not writing a resize-to-contents pass, because the cells are empty when the dialog is built and would shrink to nothing. One edge case: column 6 has to exist in kGridColumns, or the width call does nothing, so I still need to check that count. A test could pin down the stretch flag and the two widths after construction.